Some taggers leave stray non-zero bytes in the padding after the last ID3v2 frame. Today the reader treats those bytes as another frame header and misreads them. It should instead treat such bytes as the end of the frames, the same as zero padding, and keep the frames read before them.

In ID3v2Tag::readFrames the loop already returns when it meets zero padding. Otherwise it reads a frame ID and then goes straight on to the frame length and header fields. When a tagger leaves junk such as "junk" followed by a large length in the padding, the reader takes it as a real frame. It then probably throws on the bogus length or adds a garbage frame, and a tag whose real frames were fine becomes unreadable. The fix is to check the ID right after reading it. A valid ID contains only uppercase ASCII letters and digits and is not empty. On anything else I log a warning with the remaining byte count and return, just as the padding case does.

Checking the ID is better than relying on the length check. Junk can carry a length that happens to fit, and the ID is the first thing that gives the junk away. The test should build a TIT2 frame followed by "junk", a 0xFFFFFF length and two flag bytes. It should then confirm that the title is still "Kept" and that only one frame is kept.